The title checks in the division and title tests reach the maintain-title dialog in a way no user does. The "division and name required" check builds frmMaintainTitle by hand, sets EditMode to "Add" and calls prepare() itself. The listing-and-moving check sits in a separate test that rebuilds the same database and roster. I want the required-fields refusal checked on the dialog as it really opens from the titles list, with the title cases kept alongside the division listing they share setup with. A test that pokes at internals can pass while the real path is broken.

At the moment missingInformation does two jobs. It presses OK on a division form with no game and checks the "Missing Information" message. Then it builds frmMaintainTitle directly, sets EditMode = "Add", calls prepare(), types "Captain" and presses OK. It checks for "Both division and title name must be entered." and that Divisions plus Titles still count zero. Separately, titlesListedAndMoved sets up its own TestDatabase, RecordingSink, ModalDriver and Roster. It opens frmTitles, checks the lsvTitles columns, double-clicks the "Scout" row, picks "Ancient" in cboDivision, enters " Elder's Voice " and checks that exactly one such title now belongs to roster.old.

The weak spot is the hand-built dialog. Setting EditMode and calling prepare() from the test copies what the list window does before opening the dialog. If that setup ever drifts, the test still drives a dialog that no user can reach. The refusal belongs on the path a user takes: open a title from the list, empty the division, press OK.

So I'll fold the title work into listedAndDeleted, which already has the same fixtures and ends by checking driver.unexpected.isEmpty(). frmTitles goes first, before the "Lost" division is inserted. The list checks then see exactly the rows they saw before. Inside the driver callback I confirm cboDivision offers three divisions, set its index to -1 and click OK. The sink should show the "Both division and title name must be entered." text. Then I pick "Ancient", set the name and click OK again. The callback now reads sink, so its capture has to change from [] to [&]. The later division list reuses the same list variable, so its declaration becomes an assignment. The comment above listedAndDeleted should describe both halves, and missingInformation's comment should mention only the division rule.

This relies on one assumption: a refused OK must leave the dialog open and modal, so the second ClickOK reaches the same dialog. If the dialog closed on refusal, the second click would go to a dead dialog and the count check would fail loudly. That is the right outcome, since closing on a validation message would itself be a bug. The closing driver.unexpected check also catches any stray modal the refusal might open.

What the merged test pins down: the six expected strings in lsvTitles; three divisions offered, inactive "Ancient" included; the exact refusal text when no division is chosen; one row with the trimmed, quote-escaped name 'Elder''s Voice' under roster.old. missingInformation's zero-count check now only checks that no division was written. Titles drop out of its zero-count check because it no longer touches them. One gap remains: the final count doesn't separately prove the refused press saved nothing. The test probably relies on the dialog's behaviour there, and I may add a direct check if it proves cheap.

A blank name with a chosen division was never covered in the old hand-built form either: that test set a name but no division. So I'm not losing coverage by exercising only the empty-division branch through the real dialog. The rest of listedAndDeleted, from the "Lost" division onward, stays as it is.